On a qualified invoice, the statement shows a total and tax for each rate, but the item rows themselves do not show which items fall under the reduced rate. A reader cannot tell which lines the reduced-rate total covers. The invoice rules expect reduced-rate items to be identifiable on the document. When a qualified invoice has reduced-rate items, the name of each such item should carry a "※" mark. The first page should print a short note explaining the mark. Non-qualified statements, and qualified ones with no reduced-rate items, should look as they do today.

Today the statement's item rows print the name cell as it is, through drawItemNameText with m_rows.cell(Col::name, row). When the qualified block is on, the values carry only the per-rate rateLines, and drawRateLines is drawn on page 1 below the bank footer. Each row's exemptMark cell already tells its rate through lineRateOf, which can give LineRate::Reduced. So the information exists, but nothing on the printed rows uses it.

I'll add a flag to StatementValues that says whether reduced items are marked. It is computed where the values are filled, and it is true only when m_job.qualified.on is set and some statement row is reduced. The alternative would be to mark names whenever qualified is on, or to test per row only. But the note on page 1 must appear only when at least one item is marked, and that item may sit on a later page. So the decision has to cover the whole statement up front, not just the page being drawn. The scan walks statementRows() from row 1, which I take to be the first data row after a header. It stops at the first row with an empty date, the same way I expect the row-count logic treats the end of the data. It checks StatementColumn::exemptMark. A small itemName(row) helper then adds reducedRateItemMark to the name when the flag is set and the row is reduced. This keeps drawItemNameText unchanged, so the mark goes through the same width fitting as the name.

The note is drawn on page 1 only, right-aligned at 2770 on the baseline of the lead sentence at 780, in the 9-point kind font. That puts it in space the lead sentence does not use and keeps it apart from the footer layout. The constants reducedRateItemMark and reducedRateNote() still need to be defined alongside the other statement text. The test expects the note's text to contain "※は軽減税率対象".

A test should pin down the two-page qualified case with one 8 % item on the second page. With the block on, "緑茶※" appears only on that page, and the note appears on page 1. With the block off, plain "緑茶" appears and no note is printed. The layout test's page loop should check both forms.